The fixture generator that plans sales, receivables and daily cash ignores the orders the catalogue's fixture has already put in the recycle bin (the ANULACAO table). Those deleted orders still come out as live sales: their receivables are marked not deleted and get a status, their instalments can be paid, cheque sales get a cheque number, and their money goes into the daily cash totals. The generated database contradicts itself. Deleted orders should look deleted everywhere: receivable flagged as excluded, nothing paid or cashed, no cheque, no sale event, and no effect on statuses or cash.

Right now `planejar` builds each `Venda` from its index and a table of payment kinds. Apart from counting clients and users, it never looks at what is already in the database. Every sale gets the same handling. A non-store-credit sale gets one line settled on its own day, and a cheque sale takes the next cheque number. A store-credit sale gets `kParcelas` instalments, and any that are due may be paid at random. It also pushes an event for the sale day. Later, every unsettled line feeds `situacaoReceber`, and every settled line adds to `entradas`, which drives the daily cash registers. When RECEBER is inserted, EXCLUIDO is hard-coded to 'N'.

The catalogue's fixture has already written ANULACAO rows that point at order IDs. Those orders are meant to be deleted, but nothing here knows that, so they show up as normal, sometimes paid, sales. My plan is to read the IDs once at the start of planning into a QSet and mark each `Venda` with an `anulada` flag. A sale's order ID is `1 + i`, the same value bound as ID_PEDIDO in RECEBER, so the lookup uses that. I use a forward-only query and skip NULL ID_PEDIDO rows, because the recycle bin probably holds other kinds of entries as well.

I could drop deleted sales from the plan altogether. I won't, because RECEBER is inserted with one row per entry in `p.vendas`, and its IDs and the generator advance rely on that count. Keeping the sale in place, still with its lines, and then guarding each consumer keeps the numbering stable. It also matches what a real deletion leaves behind: a receivable flagged as excluded.

There are several consumers to guard. A deleted cheque sale must not take a cheque number. Otherwise `p->cheques` would count a cheque that belongs to no live sale, and the numbering of the cheques after it would shift. Deleted store-credit instalments are never paid. The check on `anulada` goes first in that condition, so `c.inteiro` isn't called for deleted sales. That changes the random sequence for the sales that follow, which is fine for a generator. No sale event is pushed for a deleted store-credit sale. The status pass skips deleted sales' lines, so their `situacaoReceber` stays at the 'O' default. The cash pass also skips them. This matters for non-store-credit sales in particular, because their single line still has `baixa` set to the sale day in the plan. The ledger lines themselves are probably still written with that payment date, and that needs a look where the lines are inserted. So does any other consumer of `p->linhas`, `p->eventos` or `v.cheque` elsewhere in the file, such as cheque or customer-balance tables, which may also need the flag. Finally, RECEBER gets EXCLUIDO bound from the flag instead of a literal.

For edge cases: if ANULACAO is empty or has only NULL IDs, the output must be identical to today's for cheque numbering and cash. Random draws for instalments only change when a sale is actually deleted. An ANULACAO ID beyond `nVendas` simply never matches anything. A deleted sale may be one of the sales assigned to client 0. That path still runs, so client 0 could end up with fewer live sales than `kVendasDoCliente`, and that is worth checking.

A test should load the fixture and check several things. Every RECEBER whose ID_PEDIDO appears in ANULACAO has EXCLUIDO 'S' and situation 'O'. No other RECEBER has EXCLUIDO 'S'. Deleted sales have no paid instalments and no cheque. The total of the daily cash registers equals the sum of settled lines from non-deleted sales only.